When the config file cannot be read (for example, its path is a directory), the program shows an error box naming the file at startup. If a termination signal such as SIGTERM or SIGINT arrives while that box is up, the program does not end cleanly. It should quit normally with exit code 0 and take the box down with it, the same way it does when the signal reaches the running window. Service managers and shells rely on signals to stop the program, and a startup box must not block that.

At present TMainForm::FormCreate shows the config refusal through ShowError as soon as the window is built. That happens before the application's event loop runs, so the modal box spins its own nested loop inside construction. A termination watch that calls QCoreApplication::quit() has no main loop to end at that point. The signal is either lost or leaves the box hanging, and exec() has not even started yet.

My fix is to move the refusal out of FormCreate and into AfterFirstFrame, after ShowPicture and ShowPresetPictures. By then the program is inside QCoreApplication::exec(), and quit() ends the nested modal loop and the main loop together. The message also appears over a working window and still uses the chosen language. I considered making the watch close modal widgets itself, but that would be a special case. Moving the box to where the loop already runs fits the way the rest of the window already ends on a signal. I need to confirm that AfterFirstFrame runs only once, so the refusal is still shown a single time.

The test should reproduce the real situation. It creates the config path as a directory so the file is unreadable, and installs TTerminationWatch with quit(). A short-interval timer polls until a QMessageBox is the active modal widget, records its text, and sends the signal to its own process with kill(getpid(), signal). It runs once for each signal in eachSignalCallsOnce_data. A 10-second fallback timer closes any box that is still up and exits with 1, so a failure does not hang the test. The checks are that exec() returns 0, that the box text named the config file, and that no modal widget is left afterwards.